The startup wiring that connects modules has grown a pile of glue that does not belong there. The term layer's callbacks are six loose global function pointers, each assigned one by one. The news reader's actions and the user text-file editor seam are filled in here through small adapter functions. Commands such as the version command still take no arguments while the reader's commands now receive the command line they act on. I want the wiring to cover only what truly crosses layers, with the term callbacks grouped together and each section wiring its own pieces.

Today connect_modules sets current_forum_hook, current_article_hook, vote_waiting_hook, time_left_hook, protocol_letter_hook and timecheck_hook as separate globals. The term side defines each one with its own no-op default. The expansion code and the tests reach for those names directly. I am grouping them into one table, term_hooks, whose defaults live in a single initializer. That way a new term callback is one field and not another free-standing global, and the tests change only in spelling: term_hooks.current_forum and not current_forum_hook. The defaults must stay in the same order as the fields, so I want to check that initializer against the struct declaration.

The reader_action block is the other misplacement. The reader file can include post, mail and files. It can probably fill in post, followup, cancel, mail_reply, forward, write_article and download itself. So I am dropping that block here, along with post_in_current_forum and the reader_actions include. The same goes for user_seam.edit_text_file. I still need to confirm where those now get set, because a missed one would leave a reader action or the editor seam at its default.

The reader commands now take a const command_line& and read line.rest and line.word(0) instead of input_line. For version_command to follow that shape, the console 'V' key has to pass an empty command_line{}. The version command should not depend on anything typed. Tests should pin down that the expansion escapes still read through term_hooks. For example, %j should print the voting notice only when vote_waiting returns true, and forum and article escapes should be empty without a forum. The tests should also check that the reader commands act on the line they are given.